Today the converter's command line refuses any SEG-Y file whose field records hold unequal numbers of traces, and any file where records of the reel's channel count would split or merge field records, unless the user passes --channels. That forces every field record into fixed-size records even when the user only wants one record per field record. What is wanted is this: without a channel count, the command line makes one record for each field record, each of its own size. It should also be possible to ask that each record's SSN be its field record number. A field record too long to be one record must still be refused, with a way out suggested.

Right now command_line_refusal returns refusal::unequal_field_records when answers.unequal_field_records is set and no channel count was given. It returns refusal::field_records_split when there are at least two field record runs and either the shortest run differs from answers.channel_count or the current run is longer than it. Both refusals only exist to push the user toward --channels. The search in the other file then proposes a channel count: the shortest run, the longest run, or the reel's count. So a file with field records of 10, 12, 13 and 26 traces cannot be converted on the command line without merging them.

The records themselves can follow the field records. I'll add a step, run from command_line_answers after suggest_answers and before the refusal check, that decides whether records follow field records. The split condition moves out of the refusal check and into this step unchanged. Records follow field records when no channel count is given and the field records are unequal, or split, or the user asked for SSNs from field record numbers. The dialogue keeps calling suggest_answers alone, so it still merges as before. The test says this: records_per_field_record is false there.

When records follow field records, record_traces gets the range of run lengths, widened by the current run length. If no trace gives a field record number at all, it is widened by the blank traces before the first run instead, so that those traces count as one record. The record count is the number of runs, but at least 1, and zero if nothing converts. For SSNs, the new choice ssn_from_field_records sets ssn, last_ssn and a field_record_ssns range from the first, last, low and high field record numbers. Each of these falls back to 0 when h.field_records.any is false, and the reason is ssn_reason::field_record_numbers. Otherwise choose_ssn runs as usual, so SSNs count up from the first field record number. Since records_per_field_record requires no channel count, ssn_from_field_records is silently dropped when --channels is given.

One limit remains. A VARN record's channel count is a word, so a field record longer than record_traces_most (32767, going by the expected message) cannot be one record. I'll replace both old refusals with refusal::field_record_too_long. It fires only when records follow field records and record_traces.high exceeds that bound. Its description gives the longest run and the limit. Note that the description widens by current_run_length, not by the blank-before-first-run count, which is probably fine because the refusal needs an actual overlong run. In the search, the old case becomes one step. It gives --channels with the reel's count if that fits in 1 to the limit, or else the limit itself. If the SSNs were to come from field record numbers, it turns that off and gives the SSN the answers had, because fixed records no longer match field records. The SSN-range step there also has to clear ssn_from_field_records when it sets a first SSN, or the two would conflict.

Other code still needs a look. The enum loses two refusals and gains one, so every switch over refusal, the flag parsing for the new option, and the converter's record writing have to deal with per-field-record sizes.

Tests should check these cases. With runs of 10, 12, 13 and 26 and no options, the command line gives 4 records of 10 to 26 traces, SSNs 1 to 4, and no refusal. Asking for field record numbers gives the field_record_numbers reason with SSNs 1 to 8. With --channels 20 there are 4 records and per-field-record mode is off. A run of 40000 traces is refused with the exact message text and the suggestion of --channels 25.